The colour label code and its tests have grown some clutter. CColorLabel has a left-button-down handler that only forwards to CStatic, so it does nothing. Its tests are split in two: one checks the rendering and the brush count, and a second separately checks that setting the background twice leaves a single brush and font. The rendering test also converts COLORREF values to pixels with hand-written byte swaps, masked differently for text and face colours. I want the dead handler gone and one clear test that covers both rendering and GDI cleanup. Behaviour and the "colour_label" reference image must not change.

CColorLabel reflects WM_CTLCOLOR. CtlColor sets the text colour and a transparent background mode, then returns m_hBrush. The message map also routes ON_WM_LBUTTONDOWN to OnLButtonDown, which only calls CStatic::OnLButtonDown. That handler adds nothing, so I'll remove both the map entry and the function. Its declaration in the class header probably has to go too, and I'll check nothing else calls it. On the test side, AWhiteLabelShowsWindowTextOnWhite shows a white and a grey label. It swaps red and blue by hand for COLOR_WINDOWTEXT, and separately for COLOR_BTNFACE with different masking. SettingTheBackgroundTwiceLeavesOneBrush builds a CColorLabel directly, calls SetBkColor twice, and checks the brush and font counts during and after the label's life.

The two tests overlap. Show already creates and destroys a label. The comment I'm writing says the white label has its background set twice, and I need to confirm in Show that this is really true before relying on it. If it is, the end-of-life checks in the merged test still catch the leak that matters: if SetBkColor failed to delete its old brush, the count after destruction would not return to the starting value. I lose the mid-life assertion that exactly one extra brush and font exist. I accept that, because leaking is the failure worth guarding, and I'll add a font-count baseline next to the brush one so the font check survives.

For the colour conversions I'd rather use PixelFromColor from platform/gdi/Surface.h than keep two hand-rolled swaps. Before switching, I have to check that it performs the same R/B swap into the pixel format Image uses and masks to 24 bits. Otherwise the kWhite/text set comparison and the grey corner check would drift. GetSysColor's high byte is normally zero, so masking differences shouldn't matter in practice. A shared helper still removes the inconsistency.

The merged test should pin down four things. Brush and font counts must return to baseline after Show(true). The white label must contain exactly two colours, kWhite and the window-text pixel. The grey label's corner must equal the button-face pixel. The stacked white and grey images must still match the "colour_label" reference. That last check also confirms that removing the click handler changes nothing visible.